Dropping a board that stopped answering during a run or a homing currently goes through the run window, whose adapter forwards it to the connection acts. The run side should drop the board itself, so tests see a real drop rather than a window-double record.

Today RunActs::boardSilent posts window_.boardSilent(), and home() calls window_.boardSilent() when the homing ends with NoAnswer. In the real UI, RunWindowAdapter::boardSilent only calls parts_.connection.dropSilentBoard(), which is why the adapter needs ConnectionActs in its Parts. The RunWindow interface therefore carries a method that has no display role. In the run window test double, the method only pushes session_.Homing into silentWhileHoming, so the test that a silent board is dropped never sees a drop. I want RunActs to hold a ConnectionActs& and call dropSilentBoard() directly. Then boardSilent leaves RunWindow, the adapter and its Parts, and the double loses silentWhileHoming and its override.

The ordering in home() has to stay as it is. The drop happens before session_.Homing is cleared, so the board is still dropped as homing. Every place that builds RunActs needs a ConnectionActs, including the run, connection and unread-settings tests. The tests can use a quiet connection window. The homing test should check that the connection window was shown while Homing was true, and that CommStatus is no longer ccConnected afterwards.